The batch-start dialog tests don't behave like a user. They set the job and folder combo boxes by index and then call the change handlers themselves. They fill fields with setters, step the priority spinner in code, and call click() on OK. A broken signal connection, a disabled control, or a key the dialog ignores would therefore go unnoticed.

These tests should drive the dialog through real keyboard and mouse input, the way the other batch window tests now do. Each step should fail loudly if the control could not be reached or used.

Today the `choose` helper sets `cboJobs` with `setCurrentIndex(findText(job))` and then calls `cboJobs_Click()` by hand. It does the same for `cboFolders` and `cboFolders_Change()`. So the test proves the handlers work when invoked, but not that choosing an entry invokes them. The rest of the tests have the same gap. `txtBatchName->clear()` and `setText` skip key handling. `UpDown1->stepDown()` skips the keyboard. `cmdOK->click()` on a disabled button quietly does nothing, and the test would not say that the click never happened.

The other window tests are moving to `test::pick`, `test::pickRow` and the `test::user` helpers (`press`, `type`, `click`), and those report success as a bool. I'll use the same calls here so the batch tests read alike. I'll wrap each in `ASSERT_TRUE` wherever a failed step would make the following checks meaningless.

In `choose`:
- `test::pick(w.cboJobs, job)` selects the job.
- `test::pickRow(w.cboFolders, w.cboFolders->findData(mainID))` selects the folder. The folder is known by its id, not its text, so picking by row is the natural form.

`ASSERT_TRUE` is allowed because `choose` returns void. A failure only leaves the helper, though, so the test body carries on from whatever state the helper left.

In the starting test, I clear the name the way a user would: Ctrl+A then Delete on `txtBatchName`. The existing expectations then check the reaction to that input: `cmdOK` is disabled and `cmdCancel` becomes the default.

The rest of that test changes as follows:
- The name and description are typed in.
- The priority drops through three Down key presses on `UpDown1`, and the test still expects `txtPriority` to read "1".
- Instead of clicking OK, I press Enter in `txtDesc`, with a comment that Enter presses the default button. This also checks that OK regained default status once the name was typed back.

The remaining expectations stay as they are: the written tblBatch row with its job, folder, name, status, priority, user, station and description.

For the taken-name, vanished-job and folder-that-cannot-be-made cases, I type the name and click OK through `test::user::click`, asserting that the click landed. The expectations are unchanged:
- The batch count stays at one.
- The window stays visible, with focus returned to `txtBatchName`.
- The session values are cleared when the job is gone.
- No station is opened when the folder fails.
- Each prompt is still answered with its exact text, such as "Batch name already exists. Please enter a unique name.", "This Job setup is no longer exists." and "InsertBatch: ".

One case needs a look. In these tests the name field already holds something when I type: a default name, or the previous attempt's "INVOICES" before "Letters". I have to confirm that `type` replaces the field's content rather than appending to it. If it appends, the taken-name check and the Letters lookups would see the wrong text, and the tests would pass or fail for the wrong reason.

A second check is that `txtDesc` starts empty, so that the stored description is exactly "Smith's box". That value also keeps the apostrophe coverage for the SQL dialects.

Once this is done, a test should fail when:
- a combo change no longer reaches its handler;
- OK stays disabled or loses default status;
- the spinner ignores the Down key;
- Enter in the description no longer submits.